When migrating from emlog to WordPress, the migration replaces WordPress's site name, tagline, reading and discussion settings, site icon and logo with emlog's. Users who have already set these up in WordPress cannot opt out of this from the command line. They want a command-line option that leaves all of these untouched. By default the replacement should still happen, and the report should list every change along with the value it replaced. The option should sit alongside the existing option for keeping WordPress's time zone.

The command-line parser in parseCommandLine builds a set of QCommandLineOption objects and registers them with parser.addOptions. It then copies some booleans into line.settings. Time zone already has this pattern: the keep-wordpress-timezone option sets settings.keepWordPressTimeZone. Site-level settings have no equivalent. The window is also to read a keepWordPressSettings choice from m_options into settingsFromFields, so RunSettings probably gains a keepWordPressSettings field. The command line should expose that same field, so a run from the terminal can do the same thing as a run from the window.

I'll model the new option exactly on keepZone. It gets the name keep-wordpress-settings and a help text in the same Chinese style. The help text names what is kept: site name, subtitle, reading and discussion settings, site icon and logo. It also says the default is to switch to emlog's and have the report list each change with its old value. The option goes into the addOptions list; if I forget that, the parser would not recognise it. After parsing, parser.isSet(keepSettings) gets assigned to line.settings.keepWordPressSettings. A plain flag is right. A valued option like pacing would be overkill for a yes/no choice, and a flag matches how the window treats it.

The migration code that reads keepWordPressSettings, and the report listing of old values, still needs a look. It probably lives in another file. Tests should check that parsing with --keep-wordpress-settings sets the field true and that omitting it leaves it false. They should also check that it does not disturb keepWordPressTimeZone or emptyWordPressFirst.